The gateway's code names its main types with opaque legacy names such as TOrvane_Info, TServer_Slave, TSlaveConnItem, TThdevItem, TServer_Master, TThmasteritem and TQuerySlaveService. Nothing in these names tells a reader what the type holds or does, so newcomers have to open each definition to learn that one is the gateway's configuration, one serves devices, and one caches polls. We want these types renamed to names that say what they are, across the project, with no change in behaviour. The configuration reader and writer keep their parsing, defaults and write-back rules exactly as they are.

This file holds ParseOrvaneCfg and WriteOrvaneCfg, which move the gateway configuration between a list of text lines and the TOrvane_Info structure. ParseOrvaneCfg sets WorkState to -1, requires MAINID, and reads optional integers with defaults. For SlavePollMax, MasterPollMax and SlavePollIdle the defaults are static constants on the structure itself: kDefaultSlavePollMax, kDefaultMasterPollMax and kDefaultSlavePollIdle. WriteOrvaneCfg writes the keys back. For the keys that were added later, the local helper setIfNeeded writes a value only when it differs from its default, so stored text that lacks those keys stays the same.

The problem is not in the logic. The configuration type's name says nothing about what it is, and the same is true of the server, connection-item, pool and frame types around it. I am renaming the configuration structure to ModbusGatewayConfig in one project-wide pass. The other types get names that describe them: DeviceServer, DeviceConnItem, ServedDevice, DeviceRegistry, WaitingDeviceRegistry, PollCache, MasterServerBase, MasterConnItem, MasterAuthRegistry, MasterRegistry, RequestHash and IotFrame. In this file the only effects are the two function signatures and the six qualified references to the default constants.

I could leave an alias from TOrvane_Info to the new name so that callers keep compiling during a gradual switch. I prefer a clean rename. The project builds as a whole, and an alias would keep the opaque name alive and invite new uses of it. I am deliberately leaving some names alone for now. The functions here keep their ParseOrvaneCfg and WriteOrvaneCfg names, and members such as GOrvane_Info, SlaveQSS, REGEDDevPool and MAuthPool keep theirs. Renaming functions and fields would widen the change into every call site and would probably touch how the configuration text is handled elsewhere. I would rather do that in a separate step. The key strings ("MAINID", "SlavePollMax", "UnRegDevMax" and so on) must not change, because they are the stored format.

There are a few things to check. The constants must still exist on the renamed structure, because the parser and writer take them by their qualified names. The literal 10000 for UnRegDevMax, and the rule that resets values below 1, stay inline and untouched. Everything else that names the old types also has to change: the header declaring these functions, the device server and master server headers and sources, the pools, and the tests. I still need to look at any string or log text that spells the old class names. The server's "Slave Error" text is a message, not a type name, so it stays.

Tests should confirm that parsing and writing behave the same as before. A text with only the required keys should parse to the three poll defaults and UnRegDevMax 10000. An UnRegDevMax of 0 should parse back to 10000. Writing default values into a text that lacks the later keys should leave that text unchanged, and writing a non-default SlavePollMax should add the key. A missing MAINID should still make parsing fail. Beyond that, the main check is that the whole project compiles with no remaining reference to the old type names.